Three dialogs (the year dialog, the company-data dialog and the e-invoice export dialog) each carry an identical private helper that makes a push button with an object name and an accessible name taken from its caption without the "&". The three copies can drift apart. The wanted outcome is one shared way to build such buttons, so every dialog's buttons are named the same way for tests and screen readers.

In YearDialog the anonymous-namespace newButton builds a QPushButton from the caption, sets the object name, and sets the accessible name to the caption with the ampersand removed. buildButtons uses it for BT_Conferma and BT_Annulla. TFDatiAzienda and TFFatturaElettronica hold the same function word for word. The copies match today, but nothing keeps them matching. A test that finds buttons by object name, or a screen reader that reads the accessible name, would see different behaviour if one copy changed.

I'm moving the helper into the widgets namespace, next to ValueLabel, as a static NamedButton::make in its own source file. Each dialog includes NamedButton.h and drops its local copy. I'm not using a QPushButton subclass, because callers only need a configured QPushButton and their member types stay as they are. The behaviour must stay the same. "&Conferma" gets the accessible name "Conferma", and captions without a mnemonic, such as "Cartella...", pass through unchanged. Setting the default button and wiring the signals stay in each dialog. A small test should check that make gives the right object name, ampersand-free accessible name, caption and parent.